A deletion action in the workspace should remove the same tree node that the usual name lookup resolves to. Today it deletes the first object node found by scanning every node, which can differ when names repeat. The scan is only needed when the name belongs to a group.

Today DeletionBlock walks ws.tree.AllNodes() and calls ConfirmDelete on the first node that has an Object and whose Text equals a.SubjectName. If nothing matches, it goes on to FindObject for objects without a tree node. That walk order is its own rule. When several nodes share a name, it can pick a different node than FindTreeNode, which the rest of the code probably uses to resolve a name. So the node deleted is not always the node the user means. I want FindTreeNode(a.SubjectName, ws.tree) to decide first, and ConfirmDelete that node without asking.

The plain lookup has one known gap. It can return a group node, and a group never stands for an object. Only in that case do I fall back to the full scan for an object-bearing node with that name. I keep the scan for that case instead of dropping it, so a group that shadows an object's name does not stop the deletion. If FindTreeNode finds nothing, or the fallback finds nothing, named stays null and control reaches the existing FindObject path for hidden auxiliary objects, as before. Tests should cover three cases. First, with duplicate names, the node FindTreeNode picks is the one deleted. Second, when a group shares the name, its object-bearing namesake is deleted. Third, a hidden object with no tree node still reaches the FindObject path.